The FTP reply fuzz target runs each control session against a real loopback server: a listener, a peer thread that answers each command line with its next piece of text, and a connect. That makes every input slow. A peer that goes quiet costs a full wait before the session moves on, and most fuzzed inputs do go quiet early. The target should read the whole session from arbitrary server text without the network, a thread or any waiting, so that each input costs microseconds. It must still catch over-long lines, unterminated text, writes past exact-size buffers and PASV address mistakes.

Today fuzzSession takes up to 16 pieces of up to 700 bytes each from the input. It hands them to a ScriptedPeer on a shared static PeerListener with Pace::Lines, so the peer sends one piece per command line it receives. It then calls FtpConnect to 127.0.0.1 on the listener's port and sets waitSeconds to 2 so that a silent peer ends the session sooner. It walks through login, SYST, PWD, SIZE, MDTM, rename, SITE, CWD and a passive request, and joins the server thread at the end. Every input therefore pays for a TCP connection and a thread handoff. Any input whose pieces run out before the commands do pays up to two seconds per wait. Under fuzzing that is most inputs, and throughput suffers badly.

The support header is getting a BufferedPeer. It is built on vc::hooks::memorySocket, a socket served from memory that reads as the given bytes and then as closed, and drops whatever the reader sends. So I can give the whole rest of the input to one BufferedPeer and take its socket. Nothing ever blocks. Once the bytes run out, every read sees a clean close, and the client handles that the same way it handles a server that hangs up. The per-line pacing goes away. The server's text is now simply a stream that can end anywhere, which is the property the target is meant to test. The header comment should say this, the chunk-building code and the vector include can go, and so can the join.

I can't keep FtpConnect, because it does its own connect to an address and port and the memory socket has neither. I considered hooking the connect itself, but the reply handling is what I want to fuzz, not the connect. So I'll add a small helper, greeted, that builds the control record the way FtpConnect does once connected. It allocates with ctlMalloc, zeroes the record, and sets sock, FTP_ROLE_CONTROL and FTP_CONNECT_PASSIVE. Then it reads the greeting with readresp('2'). If the greeting isn't a 2xx reply, it closes the socket and frees the record. I should check that these fields match FtpConnect's, and that FtpQuit frees with ctlFree, so the hand-made record is released the same way a real one is. Dropping FtpConnect also means losing its two checks: a successful connect must yield a record, and a failed one must not store one. These belong in a connect-level test, not here.

There is an edge case in the failure path. readresp now has a reply deadline, and a reply cut off by that deadline is given up, which closes the socket and sets sock to -1. So greeted must close only when c->sock is not -1, otherwise it closes the descriptor twice. Leaving waitSeconds at zero from the memset should be fine, because the memory socket is always ready, either with data or with a close. Probably no select call waits, but I should confirm socket_wait under a zero limit with this hook.

The passive part stays the same: connects are failed through the test hooks while the passive request runs, then vc::hooks::reset is called. So a fuzzed PASV address still never reaches the network. The PASV parser comparison in fuzzPassive is not touched.

A check should confirm three things. A session with plenty of bytes still reaches every command. A greeting that isn't 2xx, or empty input, leaves nothing allocated and no descriptor open. The existing checks still fire on text that runs to the end of an exact-size buffer: checkText on SYST, PWD, MDTM and FtpLastResponse. Inputs should also finish without any timed wait.